Pictures that carry a colour profile other than sRGB (Adobe RGB, Display P3, CMYK or grey profiles, PNG and HEIF colour tags, Adobe RGB named in EXIF) load with their raw decoded values, so colours look wrong and every later use of the picture inherits the error. Loading should hand back sRGB every time. Callers also need a way to learn whether the last load on their thread converted the colours, or whether the profile could not be used and the picture was taken as sRGB.

Today OpenDib, OpenDibMemory and OpenDibReduced give back the decoded bytes as they are, and nothing in the header says what was done with an embedded profile. I want the conversion to sRGB to happen at load time, so every TDib holds sRGB and savers, filters and display code need no colour handling of their own. The load functions already return an int and fill a TDib, and I don't want to change their signatures for every caller. So I'm adding a per-thread query, LastDibColour, that returns an enum class TDibColour with three cases. kNone covers no profile or an sRGB profile. kConverted means the picture went through its profile into sRGB. kBroken means the profile was damaged, of the wrong colour space, or unreadable, and the picture was taken as sRGB. Keeping the result per thread means loads on other threads can't overwrite it.

RecodeJpegFile decodes and encodes a band at a time to reproduce the bytes of an OpenDib plus SaveDib pair. Once OpenDib converts colours, a non-sRGB photo would no longer match that pair, so RecodeJpegFile must return 0 for such photos and let the caller fall back to the usual pair. Its comment should say so. Tests should load a file with each kind of profile and check the pixels against the sRGB values and the LastDibColour result. They should also cover a corrupt profile giving kBroken, and RecodeJpegFile declining an Adobe RGB JPEG.